The tunnel effect should render the view from eye to target and ignore the camera's roll. There is no check today that a rolled camera gives the same tunnel image as an upright one. The roll still has to reach the view. We want this locked in so the tunnel does not spin with the camera.

The test fixture's draw_from helper always passes a roll of 0.0f to place_camera. So no tunnel test can check how a rolled camera affects the picture. The helper then copies the placed camera into tunnel.view with camera_to_view and calls tunnel_draw for the given segment. I want draw_from to take an optional roll, defaulting to zero, so every existing call keeps its current meaning. Adding a parameter is simpler than writing a second helper or setting up cameras inline in the new test.

The new test draws from a point along segment 19 toward an off-axis target, once with roll 0 and once with roll 90. It pins two things. First, tunnel.view.roll really is 90, so the roll is passed into the view rather than dropped before it gets there. Second, the pixels match the upright frame exactly. The off-axis target keeps the view from being symmetric, so a rolled image would show up as different pixels. Whether tunnel_draw already ignores view.roll still needs a look. If it does not, the renderer has to be changed to build its basis from eye and target alone.